When expressions are run through the batch calculator, whatever the plotting functions draw is lost, because there is nowhere to send it. Batch runs and tests should be able to see the plot as the window would show it, so plotting behaviour can be checked without the GUI.

Right now BatchCalculator owns the engine, the document, the driver, the message window, an optional catalogue and user definitions, but nothing that can take plot output. Its constructor sets the angle mode and the dimensions flag on the engine. It gives the engine no target for plotting, so graph calls in a batch run have nothing to draw into. I'll add a PlotModel member, declared after m_definitions, and have the constructor call m_engine->setPlotSink(&m_plot). I'll also add a const plot() accessor next to messagesShown(), so callers can inspect what the run drew.

The member is declared after m_engine, so it is constructed after the engine and destroyed before it. That means the engine holds a pointer that dangles for a moment during teardown. I still need to check that Engine never touches the sink from its destructor. Passing the pointer in the constructor body is fine, because by then every member is already built. A test should evaluate an expression that plots something and then check plot() for the expected content. It should also check that a run with no plotting leaves the model empty.